When a block of oscillator voices is not going to be heard, the engine still computes and writes every sample just to move the voices forward. That wastes time in the hot path. I want a cheaper way to carry a group of voices through a block: the phases and the noise generator state must end up exactly where full rendering would leave them, so that later audio is identical. When that cannot be guaranteed, the caller should be told so and the voices should be left untouched, so it can render the block normally.

Today `processVoices` is the only way through a block. It scales each voice's frequency by the pitch ratio, and it writes that scaled value back into `blocks.frequencies`. It fills a `LaneRun` and dispatches on the waveform to `runWaveform`. That function picks vector lanes when every phase and step is in [0, 1), there is no control curve, and the stride fits; otherwise it goes voice by voice. Either way `runLanes` computes `valueAt` for each frame, copies it into the output, and advances the phase with `wrapPhase`. If the output is not needed, that per-sample evaluation and store is the only part worth dropping. Phase stepping, step bending and edge reach tracking still have to happen.

I do not want a separate shortcut that jumps the phase forward by frames times step. Repeated `wrapPhase` additions round differently from a single multiply, and I need the phases to match rendering bit for bit. So I keep the same loop and add a compile-time `Drawn` flag to `runLanes`, `runWaveform` and a new shared `runVoices`. When the flag is false, the value computation and memcpy disappear. A runtime flag would put a branch in the innermost loop. Noise is the one waveform whose state advances when it is evaluated, so the non-drawn path still calls `noise[k].draw()` to keep each voice's generator on the same sequence.

I only allow skipping when the lanes are within their periods. That means no control curve, and every phase and base step in [0, 1). In that case the samples are known to be finite and, when the stride fits, the lane path is the one taken. Outside that case, the per-frame control stepping and the voice-by-voice path are harder to vouch for, so I have the skip report failure and let the caller draw instead. To reuse the check, I move it out of `runWaveform` into `withinPeriods`. It reads `run.control`, so the rule that a zero `controlCount` means no control has to be applied when `run` is filled, not after.

A failed skip must leave nothing changed. The current code multiplies `frequencies[v]` in place before anything else. A skip that bailed out would leave them scaled, and the following draw would scale them a second time. So I compute the scaled value into `run.bases`, and copy it back to `frequencies` only after the check has passed. Phases are written back only at the end, as now. The early return for an empty group, or one wider than the stride, returns `Drawn`: `processVoices` ignores it, and a skip reports that it did not advance.

`processVoices` becomes a thin `QV_VECTOR_KERNEL` wrapper around `runVoices<true>` that still returns `blocks.output`. The new skip entry point is another kernel wrapper returning the bool. `runVoices` is inline so that it is built inside each kernel for each vector unit. The header needs the template member and the new method declared. Whatever schedules voice groups then has to call the skip when output is unused, and fall back to drawing on false. That caller still needs a look.

Tests should pin down the following. Skipping one block and then drawing the next must give the same samples and phases as drawing both, for every waveform, including noise, whose sequence must line up. That has to hold at both lane strides and with steps above and below the nearest-edge threshold. With a control curve present, or with a phase or step outside [0, 1), the skip must return false and leave phases, noise state and `frequencies` unchanged, so that a following draw matches one made without the attempted skip.